When I run `zelmor-tb generar --salida <dir> ...`, a bad output directory only shows up once the first table is finished and written. That can be a long way into a run, and the work is thrown away. The output directory should be created with any missing parents. If it cannot be created or written to, for example because a plain file sits at that path or at one of its parents, the tool should say so at once. It should exit with status 1, name the path in the message, and generate nothing.

Today `Generar` parses its arguments and sets `tb::InformeProgreso`. It then loops over `tb::TablasGeneradas`. Only inside that loop does `tb::EscribirTabla` touch `salida`, and on failure it prints `zelmor-tb: ` plus the error and returns 1. So a directory that cannot be used is found only after generation has run. I still need to check whether `EscribirTabla` creates missing parents itself. Either way, the wanted behaviour is that a deep path like `a/b/c` just works.

I'll add a `tb::PrepararDirectorio(salida, error)` that creates the directory with its parents. It then confirms the directory can be written by creating a probe file and removing it again. I prefer a real write to checking permission bits, because bits don't tell the whole story; for instance, root ignores them. `Generar` calls it right after the usage check and before any progress output, and reports with the same `zelmor-tb: ` prefix and exit status 1. The `error` string used by `EscribirTabla` is currently declared inside the loop. It moves up so both calls share one variable instead of shadowing it. Doing the check in the library, not inline in the command, lets the test call it directly.

There are a few edge cases. A directory that already exists must be accepted and must be left with no probe file behind. A plain file at the target path must fail, and so must a plain file standing as a parent of the target. In both cases the message has to contain the path the user gave, and the file itself must not be changed. I build the failures from a plain file rather than from `chmod`, because permission-based failures would not happen when the tests run as root.

The test runs the binary through `popen` with stderr merged and checks the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. For a nested path it expects success and both side files from `tb::NombreArchivo` for kqk. It then calls `PrepararDirectorio` again on that directory and expects exactly two entries, which shows no probe is left behind. For each bad path it expects the helper to fail with the path in the error, exit status 1, a `zelmor-tb: ` message, and no `kqk: ` progress line, proving nothing was generated. Last, it checks that the file still holds its three bytes.